The extraction run drives the tool's child processes itself. It starts the listing and each image extraction by hand, wires up their finished and error signals, and keeps its own ticker and wait-progress state. The tool runners already start hidden children. This duplicates that logic and lets the two drift apart, for example in how a failed start, the environment, or a kill on teardown is handled. The extraction run should go through the shared runners and behave the same as every other caller.

Today ExtractionRun holds a QPointer<QProcess>, a QTimer ticker and a WaitProgress, and builds processes through newProcess(listing) and dropProcess(). In nextFile it connects QProcess::finished, checks that the process is still process_, reads stdout, and derives a problem from stderr and the exit status. It also queues an errorOccurred handler for FailedToStart. extractionEnded only learns whether the call started. The runners in the other unit are synchronous: GetCommandOutput spins a local event loop. That is probably why this class avoided them. Turning the runners into asynchronous ToolCall objects gives one owner for the child. That owner reports its end once, from the event loop, carries exit details in a CallEnd, and kills the child when it is destroyed. A single std::unique_ptr<ToolCall> call_ then replaces the three members here.

The listing's damage check moves into listingProblem(CallEnd). It should give an empty problem when the program never started, and a failure reason when the process crashed or exited non-zero. extractionEnded takes the CallEnd so it can tell a failed start from a bad exit. The callback may reset call_ from inside its own report, and the call's destructor has to allow that. The command's environment now has to be set on it explicitly. Tests should pin down four things: a failed start delivered after start() returns, a non-zero listing exit that still yields its text, the crash flag, and that cancelling mid-call kills the child without reporting.